Every error handler that shows a message box repeats the same pair of catches: one for FwError that shows its description, and one for std::exception that shows what(). The copies are noisy and can drift apart. Callers should share a single way of turning an exception into message text, with exactly the same text shown as today.

In guarded() and in frmDocument::saveTypedText, as in the CaseDetails and frmDOBAge handlers, each try has two catches, plus a catch (...) in guarded(). The first takes FwError and shows e.description(). The second takes std::exception and shows QString::fromLocal8Bit(e.what()). In saveTypedText the `m_unsavedAfterFailure = typed` assignment is repeated in both. reportError already folds the two into one with a dynamic_cast. I want that logic in one inline helper next to FwError, errorDescription(const std::exception&), so every site catches std::exception once and calls it. This only works if FwError derives from std::exception. reportError's dynamic_cast from a std::exception reference suggests it does, but I need to confirm that before dropping the FwError catches.

The catch (...) fallback in guarded() stays as it is. A test should pin down that an FwError still shows its description and not what(). It should also check that a plain std::exception still shows its local-8-bit what() text, and that saveTypedText still keeps the typed text when either kind is thrown.